Loading or recalculating a long log stalls the interface. Each range a loader thread delivers, and each full set of records a recalculation returns, is copied record by record into the log's interval array on the main thread. Before loading starts, the whole array of empty records is also allocated up front. For very long logs this costs a lot of time and memory. Handing over loaded or recalculated records should not copy them. Intervals not yet loaded should take no memory, yet still read as empty records in any order ranges arrive.

Today clsLogIntervals keeps every record in one std::vector<LogInterval>, mLogIntervals, whose size is the capacity. slot() maps a record number to an index in it. Both forms of copyData run prepareRange and then store into that vector. With iFr 0 the store becomes exactly the given records. Otherwise the given records are written over records iFr to iTo. Even the rvalue overload only moves element by element into storage that already exists. A load therefore sizes the whole array first with setArraySize, and then every delivered range is copied into it on the main thread. For a long log that means one big allocation of empty records plus a full pass of copying per range. That is the stall I want gone.

My plan is to hold the records in runs of consecutive numbers. Each Run has a first record number, a size and its own vector, and mRuns keeps them in order with no gaps. A run whose size is positive but whose vector is empty stands for records still to load. Those read as a default LogInterval. I'll add SetPendingSize for that case: it makes the store iCount pending records in a single run that takes no memory. When a range arrives by move, replaceRange cuts the array to the range's length and drops it in as that range's run. No record is copied. When iFr is 0, adopt makes the given vector the only run.

I prefer this to a vector of pointers or a fixed chunk size because ranges come from the loader in arbitrary order and lengths. Runs let each delivered vector stay intact. The number of runs stays about the number of loader ranges, so finding a record with runOf is cheap. Capacity can no longer be the vector's size, so it becomes mCapacity. RecordIfPresent and both forms of Record go through recordAt and runOf. The non-const Record still increments mGeneration.

The edge cases are where this gets tricky. A record may be written through Record or Commit while its range is still pending. In that case the pending run has to be split at that record (splitAt), and the written record kept apart from it. The range that later arrives must then still replace exactly its own numbers. The store can also grow by Add past a tail of pending records. Count and Capacity must stay right there, and GetData must still return empty records for the pending part. prepareRange will now return whether the store becomes exactly the given records. Range checking keeps its current contract: a range beyond the store, or longer than the records given, raises error 9 and stores nothing. The copying overload keeps copying, while the moved overload uses the array itself as the range's storage.

Other code changes with this. The chart probably stops copying every interval into its grid and instead reads records through a row source keyed on Generation. That way a long log's chart holds only what it draws. The load path should call SetPendingSize rather than setArraySize. It probably also needs to deal with an out-of-memory error from a worker. I still need to check every caller that takes a reference from Record and assumes the records are contiguous. With runs they are not.

A test should check several things after SetPendingSize. Count and Capacity should equal the pending size, records should read as empty, RecordIfPresent should be non-null inside the count and null past it, and Generation should change. Ranges moved in out of order should keep their data pointer, meaning the address of the first record equals the delivered vector's data. Each such move should change Generation. The test should also cover a write before its range arrives, growth past pending records, and a whole-store hand-over that is adopted without a copy.